Across the query test suites, every test that runs SQL repeats the same three steps: set the statement text, prepare it for a static result, and execute it. The repetition makes the tests noisy and easy to get subtly wrong. Running a statement for a static result, and getting back the count of rows written, should take a single call in every test.

Today each test builds a TTdbStatement and then calls SetText, Prepare(tctStatic) and Execute in sequence. This happens in the sorted-result tests, the join and plan tests, grouping, select, and inside QueryFixture's own Exec and Select. QueryFixture::Exec already bundles the three steps and returns the Execute count, but it builds its own statement from Catalog(). That makes it useless where a test needs to keep the statement and inspect st.Result() or st.Command(0). It is also useless where the statement comes from another session's catalog, as with the update made through TTdbSessionList::Instance().Get(other). So I want a free inline helper in the shared test header. It takes an existing TTdbStatement and the SQL text, performs the three steps, and returns the std::int32_t from Execute. Exec and Select then call it, and so does every test.

Returning the count keeps the EXPECT_GT(..., 0) check on the other session's UPDATE a one-liner. Callers that ignore the count lose nothing. Exceptions such as ETdbEngine still propagate out of the helper, so the try/catch in OrderByNumberNamesAndErrors works unchanged. The helper must be declared before QueryFixture so that Exec can use it. No new test is needed: the existing suites should pass with identical results, which confirms the refactor changes no behaviour.